When two directions in a generated plane-geometry problem happen to be parallel, the answer should be an angle of exactly 0° (or 180° where the full angle is asked). Today it is computed from a rounded cosine, so it can come out a few millionths of a second off and print as something other than a plain 0°. The same applies to the intersection-angle answers for lines and to vector angles in 2D and 3D. Other rare cases also need checking that they read as intended: a circle centred at the origin, a horizontal line's explicit form, and a point that lies on the line.

Every angle answer today is built the same way. Take the dot product over the product of the lengths, wrap it in `fabs` when the acute angle of two lines is wanted, pass it through `ArcCos`, convert to degrees and format with `DegreesToDms`. The `Lines` generator does this inline, `LinePositions` has its own `AcuteAngle`, and the 2D and 3D vector files each have an `Angle`. For parallel integer vectors the quotient should be exactly ±1, but the two square roots rarely cancel perfectly in floating point. ArcCos of a value a hair under 1 is small but not zero, so the formatter can show a tiny residue of seconds instead of 0°.

The vectors are whole numbers, so parallelism can be tested exactly: a zero 2D cross product, `v.x*w.y == v.y*w.x`. When it holds, I set the cosine to +1 or −1 from the sign of the dot product, and only then apply `fabs` for the acute case. Nudging the formatter or clamping near-1 values with a tolerance would be guesswork. The exact integer test is cheap and has no threshold to tune. I put it in one shared 2D helper with an `acute` flag and declare it next to `VectorBrackets`. This replaces the duplicated code in `Lines`, `LinePositions` and the 2D `Angle`, and drops `AcuteAngle`. The 3D `Angle` uses its own vector type, so it gets the same guard inline, with a zero `Cross` result as the test. Antiparallel vectors then give exactly 180° for plain vector angles and 0° for the acute angle between lines.

These cases only turn up for some seeds, so the tests search for them. Each case has a predicate that says it occurred and one that says it reads correctly. The runner walks seeds from 1 to 4000 and stops after three hits. It checks every hit and also requires at least one, so a case that never occurs fails the test rather than passing silently.

The cases are these. Type 3 variant 10 with parallel parsed lines must give exactly "&SP=10: 0°&LF". Type 5 variant 0 with an origin-centred equation must say "centre at the origin". Type 3 variant 0 with a first point at y = 0 must end in the y = constant form. Type 3 variant 6 with a distance of 0 must have A on the line. The parsing helpers (`LineOf`, `Between`, `InOrder`, `NamedPoints`, `On`, `Body`) are probably already in the test file, which also needs `<functional>` for `std::function`.